Scratch folders in the tests are handled inconsistently. One test helper header has its own temp-folder guard, while other tests create folders by hand and delete them at the end, so a failed assertion leaves them behind. I want a single shared scratch-folder guard that every test uses and that always cleans up.

This helper header defines a `TempDir` guard. It makes a folder from the pattern `/tmp/tarnwick-test-XXXXXX` with `mkdtemp`, sets it to 0755 so a test can look at it as another account, and removes everything with `remove_all` on destruction. Its `operator/` joins a name onto the path. Other tests do not use it. The command-runner test calls `mkdtemp` itself and ends with `unlink` and `rmdir`, which are skipped if an `ASSERT` fails first. The look-path test builds a pid-named folder and calls `remove_all` at the end, so it leaks the same way. Those tests would rather not pull in this whole header, which also carries `Screens` and other fixtures. So I move the guard to a small shared header, `support/scratch.hpp`, and include it here.

The moved guard must stay in `tarnwick::test` and keep the 0755 mode and `operator/`, so the uses in this file still resolve and behave the same. Whether the shared header really keeps that mode still needs a check. The look-path test changes into the folder, so the working directory must be restored before the guard removes it, even on early exit. I do this with an object declared after the guard, so it is destroyed first. Afterwards the existing tests should pass unchanged, and failing runs should leave nothing under /tmp.